The rule that maps a device name to its path lives in the Linux-only /sys and /dev tree-walking header. Code that has nothing to do with sysfs, such as opening a COM port, has to pull in that header to use it. That blocks a Windows port. The rule should live with system-neutral names, and existing tree-walk callers should keep working.

Today DevicePath(name, devRoot) is declared in the devtree header and defined next to UsbDeviceAbove. It returns an empty name unchanged, returns a name containing '/' as given, and otherwise returns devRoot + "/" + name. TCustomComPort::DevicePath reaches it through platform::devtree, so the port-open code includes the sysfs-walking header just for this one string rule. Now that port listing and the device monitor are being split into Linux and Windows halves, that dependency is wrong. I'm moving the function into platform/DeviceNames.h as platform::DevicePath, beside the default roots. In the devtree namespace I'll keep a using-declaration rather than make every tree-walk caller switch, so existing devtree::DevicePath calls still compile. The definition leaves the devtree source. The comport switches to the neutral header.

The behaviour must not change. A test should pin down that an empty name stays empty, a name with '/' is returned as given, and a plain name gets devRoot and '/' in front. Other devtree callers probably need a quick look to confirm they resolve.